When the work mode is above 31, no API method gets registered at all, including methods that are meant to exist in every work mode. Those always-available methods should still register in any work mode. Methods limited to particular modes should stay absent, and an out-of-range mode should never cause an undefined shift.

Today the registrar skips every row when `mode > 31`, so rows marked `kAlways` disappear along with the optional ones. The guard also misses negative modes. For those, `Mode(mode)` computes `1u << m` with a negative count, which is undefined. The root problem is that `Mode` has no bound of its own, so each caller has to remember one. I want `Mode` to bound itself: it returns 0 for anything outside 0..31, and it stays constexpr.

That alone is not enough. With a zero bit, `kAlways & Mode(40)` is also 0, which would drop the always rows again. So I am adding `InWorkMode`, which treats `row.modes == kAlways` as present in every mode and otherwise tests the bit. The registrar then calls it instead of its own check. Any other users of `Mode` still need a look. Tests should pin down that `kAlways` rows are present and `kModes123` rows absent for modes -1, 32 and large values, and check modes 0, 1 and 31 as the normal cases.